When a recorded run is replayed, the person watching can still steer it. Their key presses, clicks, pointer moves, wheel turns, typed text and touches reach the game alongside the recorded input, and anything asking whether a key or button is down sees their hand too. A replay should be driven only by its record, so real user input needs to be ignored for as long as a replay runs. Closing the window, focus changes, moves and resizes should still work as usual.

Today WindowSystem::HandleInput dispatches every InputEvent it gets, and WindowSystem::IsKeyDown answers from the state's key table, which follows the real devices. During a replay, that means a stray key press or mouse move on the replay's window turns into input the recorded player never gave. It also shows up in code that polls keys directly, like TopBarAwardsLogic, which is probably part of why that caller is being moved to read the game's own key state instead.

I want one process-wide switch instead of something per window. A replay turns it on before its window exists, and a test may create several windows one after another, so a flag stored in WindowSystemState would miss windows made later. A std::atomic_bool in the anonymous namespace works for this, with SetUserInputBlocked and IsUserInputBlocked exposed through the header, so the recorder can set it in StartReplay and clear it in Stop when the mode is Replay. HandleInput should return early only for the user-driven kinds: mouse move, down, up and wheel, key down and up, text, and touch down, move and up. Close, focus, move and size events must keep flowing, or a watcher couldn't close a replay. IsKeyDown should return false while the switch is on, so no key or button reads as held.

A test should press a real window's close box and move the pointer over the window during a replayed start-up. The run should still close, and the replayed files should match the recorded ones, which shows the stray pointer had no effect. The recorder's handling of extra messages after the final close is a related change on its side.